The embedded Oracle-compatible SQL engine rejects every SQL/JSON and SQL/XML construct. It stops with error 3001 "unimplemented feature" on JSON_OBJECT, JSON_ARRAY, JSON_QUERY, JSON_EXISTS, JSON_SERIALIZE, JSON_OBJECTAGG, JSON_ARRAYAGG, XMLELEMENT, XMLFOREST, XMLQUERY and the rest, on the IS [NOT] JSON predicate, and on JSON_TABLE in the FROM clause. Scripts written for Oracle that build or query JSON documents therefore cannot run.

These forms should be parsed and executed the way Oracle does. JSON_VALUE, XMLAGG and XMLCONCAT should be handled too. XMLTABLE can keep reporting that it is unimplemented, and so can the other IS variants (NAN, INFINITE, EMPTY, A, OF).

Today the parser has a set, `ownSyntax`, of function names whose argument syntax is special: FORMAT JSON, RETURNING, ON ERROR, KEY/VALUE pairs, XMLATTRIBUTES and so on. For any single-part name in that set, `parseFunctionTail` calls `failAt` with 3001. `parseCondition` does the same for `IS [NOT] JSON`, grouping it with NAN, INFINITE, EMPTY, A and OF. `parseFromPrimary` only knows table or subquery bases, so `JSON_TABLE(...)` in FROM never works.

My plan is to keep that set as the point where dispatch happens, add JSON_VALUE, XMLAGG and XMLCONCAT to it, and send every match to `parseJsonXmlFunction`. I won't try to fit these forms into the generic argument-list parser. Their clauses are keyword-driven, and handling them inline would clutter the normal function path, so the work goes into a separate SqlParserJson.cpp. That file needs helpers for paths, handlers, wrappers, RETURNING, ON NULL, and the constructor tails.

For IS JSON, I check JSON before the shared error branch and call `parseIsJson(l, p, e->neg)`, so that NOT is already consumed. The other IS variants still fail with 3001. In FROM, JSON_TABLE is taken only when the next token is "(". That keeps it safe as an ordinary identifier in any other position, and the same lookahead applies to the XMLTABLE check. XMLTABLE gets an explicit 3001 before we reach `parseFromBase`, so its error message stays clear.

Since JSON_TABLE is a new FROM kind, `FromItem` gains `TableFunc` plus a `tableFunc` expression tree, and the translator needs a `jsonTableItem` case. I'll tag parsed functions with `$`-prefixed names like `$JSON_ARRAYAGG`, which user identifiers can't collide with. Under those names, `isAggregateName` flags the aggregates so that `aggregateOrAnalytic` sends them to `aggregateJsonXml`, and `exprFunc` sends the rest to `exprJsonXml`. Runtime JSON handling lives in the new OraJson module, which keeps member order and the exact text of numbers.

Tests should pin down several things:
- each constructor and query function round-trips to the expected result;
- IS JSON and IS NOT JSON both work;
- JSON_TABLE works, including nested columns, and PIVOT after JSON_TABLE is still accepted;
- the aggregate forms work under GROUP BY;
- XMLTABLE, IS NAN and MATCH_RECOGNIZE still raise 3001;
- a column or table named json_table, used without "(", still parses.